The surface temperatures (wall, floor, ceiling, door, window) can only be computed from the program's global variables, and the same step also recolours the scene. The rest of the model now works on a house state passed in, and the reference can pin a copy of the whole house. Surface temperatures should likewise be computable for any given house state, with nothing touched but that state, so a pinned or test house gets correct values. The live scene's colouring must look and behave exactly as before.

Today colour_surfaces walks the surfaces table, whose entries hold raw pointers to globals such as wall_u and wall_surface_temperature. For each surface it computes outdoor_base_temperature plus delta times U times the share k, caps windows at warmest_window, stores the result through the global pointer, and immediately sets the matching colour triple. The compute_heat_losses and catalogue functions now take a KvrHouseState&, and the U-values they write are fields of that state. This table still reads globals, so it is out of step with them and cannot run on any house but the live one.

I will keep the one table but make its U-value and temperature fields pointers to members of KvrHouseState. One table can then be applied to any instance with s.*surface.u, with no duplicated list and no per-surface switch. The arithmetic moves into a new compute_surface_temperatures(KvrHouseState&). It reads only the indoor and outdoor base temperatures and the U-values from s, keeps the window cap, and writes only s's surface temperatures. Colour stays a scene matter, so the colour pointers stay ordinary pointers to COLMUR and the rest. colour_surfaces calls the new function on the global house and then colours from house.*surface.temperature. It still passes the bare outdoor_base_temperature as the ramp's reference. I need to check that this name resolves to the same value as house.outdoor_base_temperature, or the colour and the temperature could be based on different outdoor values.

Any other place that reads the old global surface temperatures probably needs to read them from house instead, so I'll search for those. A test should build a standalone KvrHouseState, set temperatures and U-values, run compute_surface_temperatures, and check the expected values. It should also check that a window whose value would exceed 3.0 is clamped, that non-window surfaces are not clamped, and that no colour global changes.